Several source files in the forms and vbide namespaces put a whole-namespace `using namespace win;` at file scope. This pulls every `win` name into each translation unit, hides where names like `VK_DOWN`, `vbLeftButton` or `vbShiftMask` come from, and risks clashes with the Windows header macros and other same-named identifiers. The directive should go away in the ListView source and its siblings, with every use of those names still resolving and every behaviour unchanged.

Right now the ListView file opens `namespace forms` and at once brings in all of `win`. Its mouse and key handlers then use bare names. `OnMouseDown` compares `button` to `vbRightButton` and `vbLeftButton`, `OnClick` checks `vbLeftButton`, and `OnKeyDown` switches on `VK_DOWN`, `VK_UP`, `VK_HOME` and `VK_END`. Nothing is broken today. The issue is that a file-level directive makes lookup depend on whatever `win` happens to declare, and it makes it hard to tell a `win` constant from a global Windows macro with the same spelling. TreeView, ListBox and PaneEditor have the same pattern, so I'll fix them in one pass and keep them consistent.

I could swap the directive for narrower `using win::VK_DOWN;` declarations. But that keeps the origin invisible at the point of use, and with this many constants the list would be long. Writing `win::` at each use is clearer. If any of these VK names also exist as preprocessor macros, a qualified `win::VK_DOWN` would break. So I still need to check how `win` defines them, and the build will show it. I have to hunt down every unqualified use in each file, including those in conditions like `keyCode == VK_RIGHT` and not only the case labels, or the file won't compile. Names in `forms` itself, such as `vbListBoxCheckbox` and `tvwAutomatic`, stay as they are. No logic changes, so the existing tests for key navigation and left- and right-click selection should pass unchanged. That is what needs confirming, plus a clean build.